Failures from browser protocol calls are being reworked so that each one carries a reason as well as a kind. Remote-object calls must keep reporting the right failure kind (timeout, disconnect, unreadable answer) to their callers, so late-bound operations still fail the right way.

Right now callRaw sends Runtime.callFunctionOn through session_->call and, if the CdpResult holds a Failure, returns it as is. The CdpResult now carries a Status in place of the bare Failure, so that branch no longer fits. callRaw still returns a variant of QJsonObject and Failure, and the late-bound layer builds its log line and its per-operation fatal state from that Failure. I could widen callRaw's return to the full Status, but that would spread through every caller. The connection has probably already logged the reason, so the caller only needs the kind.

The edge case is a Status whose kind() is empty. kind() is an optional, so I fall back to Failure::BadReply, since an answer we cannot classify is effectively an unreadable one. A test should check that a timed-out or disconnected session call still comes back from callRaw as TimedOut or Disconnected, and that a failing status with no kind comes back as BadReply. Other users of CdpResult probably need the same treatment and still need a look.